When the dispatcher's worker has put back commands that wait on a clock, it only knows "retry soon". It then wakes every 1 ms, even when nothing can succeed that soon. A pre-read is an example: it waits for a block's stamp to pass, which may take much longer. The worker should sleep until the soonest time any put-back command could actually proceed. Commands whose wait is announced by a wake-up should not keep it polling at all.

Today each command answers RetriesOnTime() with a bool, and RunPass ORs those answers into outcome.retryOnTime. RunBody then waits either kStalledRetryMs (1 ms) or MTSemaphore::kInfinite. ProcessTransactionCommand even returns true unconditionally as a safety net, ignoring waitsOnTime. So any cache with a stalled read spins at 1 ms. A pre-read blocked by an unpassed stamp looks the same as a read waiting on held memory. Also, GetBlockToReadInto only sets blockWanted for demand reads, so a pre-read is never woken by a freed block.

I'll replace the bool with a per-command RetryAfterMs(). The default is 1, and MTSemaphore::kInfinite means "a wake-up will come". PassOutcome keeps the minimum of these, starting from kInfinite, and RunBody waits exactly that. This lets me drop kStalledRetryMs. A plain min of deadlines fits the one-semaphore wait better than a per-command timer.

GetBlockToReadInto reports the milliseconds until the first free block's stamp passes. It clamps that to at least 1, so a stamp due this very millisecond still gets a near retry. It returns 1 for memory still held, and now sets blockWanted for pre-reads as well. ProcessTransactionCommand returns the cache's claimRetryAfterMs. ReadDirectCommand returns kInfinite only once its read gate has heard a start. Tests should check that a stamp-blocked pre-read makes the worker wait about that long rather than 1 ms. They should also check that an idle cache still sleeps without limit.